The test process can be killed by SIGPIPE. This happens when it writes to a pipe or socket whose reader has gone: its output pipe after the runner leaves, the X server connection, or the framework's message socket at shutdown. Such writes should fail with EPIPE so tests end normally.

Today the test main gives each process a scratch home and installs a listener that gives every test an empty home. Nothing touches signal handling, so SIGPIPE keeps its default action, which ends the process. That can happen in several places. Output goes to a pipe that the runner may have closed. Xlib writes to the X server socket after the server drops the connection, and it would report that as an error if the write failed with EPIPE. At shutdown the framework closes the reading end of its message socket first, while another thread may still post to it. In every case the test binary dies from a signal instead of seeing a write error it can handle.

The simplest fix is to ignore SIGPIPE once, at the top of main, before the scratch home or anything else starts threads or opens connections. Doing it per write site is not practical, because some of those writes happen inside libraries. I use std::signal, which needs the csignal include. Ignored dispositions survive exec, so child processes that tests start inherit this too, and I say so in the comment. A test could close a pipe's reader, write to it, and check that the process survives and the write gives EPIPE.